Text from outside, such as a file or video name, is escaped in several places, and each place follows its own rules. The UI's quoted form covers only a few characters, so other control characters pass through untouched. Quoted UI text should follow the same escaping as logs, reports and error messages, so that every output stays on one line and cannot act on the terminal.

Today `ui::quoted` walks the text by hand. It escapes the double quote, the backslash, `\n`, `\r` and `\t`, and wraps the result in quotes. Every other byte is copied as is, including other control characters. Meanwhile logging, the play report, library listing and launcher errors are all moving to one shared escaper in base. That leaves this function as the last separate rule, and it is narrower than the one it should match. I would rather not extend the switch by hand, because it would drift again. Instead `quoted` should call the shared escaper and keep only the surrounding quotes.

The one thing `quoted` needs that plain lines do not is escaping the double quote itself. So the call asks for quote escaping explicitly rather than relying on the default. I still need to check that the shared escaper writes backslash and the whitespace escapes the same way the old code did, and that existing callers and tests of `quoted` expect exactly that. A test should pin down four things: that a quote and a backslash still come out escaped, that a newline still becomes `\n`, that a control byte such as escape no longer appears raw, and that the output stays on one line inside its quotes.